The survey layer tests still record points by calling the site data directly: they set a position on it and tell it to record a scan. Survey data no longer owns the link list or location, and points now reach it through the board's scan source and the survey session. The tests should record points the way the program does, so they keep testing the real path.

These layer tests drive world.data.SetPosition and world.data.RecordScan to plant survey points before calling SurveyLayer::Update. CSiteData is being reshaped. It no longer holds a LinkList or CLocation. Its recording entry point becomes RecordPoint, run on the scan source's thread. The shared SiteDataWorld fixture now builds a BoardStack, a BoardSource, a BoardPosition, a CSiteProjection and a SurveySession. It offers SetPosition, which asks the session to prepare a reading at a plan point, and ScanEnd, which fires the scan source's OnScanEnd. So the old direct calls on data probably no longer exist in that form. Even if they did, they would skip the session. I switch each call site to world.SetPosition and world.ScanEnd rather than adding shims back onto CSiteData, because the fixture helper is what the other test files are moving to as well.

The assertions stay the same. The first test still expects a black disc when no AP was added. The stepwise-versus-once test still compares pictures. The overlay test still expects exactly one overlay call. One thing needs a look: the fixture sets a null projection on data, and SetPosition routes the plan point through the session, so the point must still land at the given plan coordinates. The existing pixel checks at ratio two pin that down. ScanEnd's return value is unused here, which is fine because these tests only need the point in memory.